In the register map window, sorting a table by clicking a column header does not survive a reload. When the page is filled again, the rows come back in the order they were appended, and the user's chosen order is lost. Reloads should keep the chosen column and direction, sorting by register when nothing was chosen.

Today `fillPage` calls `page.model->clear()`, sets the header labels again and appends one row per register. Nothing re-sorts the rows afterwards. Whatever sort indicator the horizontal header still shows, the rows end up in append order, so the indicator and the data probably disagree after every reload. So before clearing, I read `sortIndicatorSection()` and `sortIndicatorOrder()` from `page.table->horizontalHeader()`. Once the rows are in, I call `page.table->sortByColumn` with those values, just before `resizeColumnsToContents()`. Each row item already carries a sort key next to its text, so registers should sort as numbers rather than as strings.

The saved section needs guarding. It can be negative when no indicator is set, and the column count depends on `transmit`, which adds the send-on-write column. So I accept the section only if it is at least 0 and below `header.size()`, and otherwise fall back to column 0, the register column. A test should sort a column descending, trigger a reload, and check that both the indicator and the row order stay descending.